Every write a stream makes under step-fault counting builds a "write <name>" string before it knows whether this step is the one that faults or stops. Large runs pay that string cost on every write for nothing. The label should be built only when a step is actually hit.

Today `StepFaults::Next(const std::string& what)` takes a fully built description. Callers such as `SandboxFileStream::Write` and `SetLastWriteTime` concatenate "write " + name_ or "set time " + name_ on every call. In almost every call `++steps_` does not equal `at_`, and then the text is thrown away. The only use of the text is to fill `hit_` when the step matches. So I want a second overload that takes the operation and the subject as separate `std::string_view`s. It joins them with a space into `hit_` only when the step is hit, and skips the subject when it is empty.

I keep the single-string `Next` as an inline forwarder that passes an empty subject. That way existing callers such as the "folder " + windows path in `ForceDirectories` keep working unchanged. The header needs `<string_view>`. The write, set-time and create call sites move to the two-argument form.

A test should check that `hit()` still reads "write X" or "create X" exactly as before. It should also check that a call with no subject leaves no trailing space, and that the stopped/31 and stop-throw behaviour is unchanged.